The command-line admin tool cannot tell a monitoring system whether the database is healthy. Today an administrator only finds out about a stale or missing backup, a lock flag left set, buffered writes, low disk space or long-running transactions when something has already gone wrong. The tool needs a `health` command that only reads the database and checks these conditions. It should print one line per check and exit with the usual monitoring-plugin status: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. The backup-age and transaction-gap thresholds should be adjustable, so it can run unattended from Nagios-style schedulers.

Right now the CLI builds every command from the kCommands table. Each entry carries a Takes bitmask that decides which options the parser registers. At the end of the run, printSummary writes one summary line. Its result word comes only from the exit code: "ok" for Success, "usage" for Usage, and "failed" for anything else. That fits commands that either work or fail. It does not fit a check whose exit code itself carries graded meaning. A health run that returns 1 or 2 would be reported as "failed", and monitoring tools, or anyone grepping the summary, would misread it.

The checks themselves belong in a shared Health module, because the GUI wants the same verdict as a line under its tabs. That module provides gather, evaluate, worst, line and levelName. Its Level enum is already numbered 0 to 3, matching the plugin convention, so the CLI can return int(level) directly without any translation table. gather takes a cheap flag. The window uses the cheap path on every activation. The CLI passes false so it reads everything, including the server version through the services and the attachment count.

I'll add a Limits bit to Takes. When it is set, the parser gets --backup-age HOURS and --gap N, with defaults of 26 and 100000 coming from Health::Options. After parsing, I convert the values with toInt and toLongLong. If either conversion fails, or either value is below 1, the command prints a message to stderr and returns Usage. Zero or negative thresholds would make every backup look stale, so it is better to reject them than to produce a constant alarm. The check on ok has to be chained, so a bad --backup-age isn't hidden by a later successful --gap parse.

The health path should run inside the existing try block after TMainDm is constructed and watchSignals is installed. It should branch off before the code that sets up the live database for other commands. In runHealth I call Configure and checkDatabaseFile, then gather, evaluate, print each finding to stdout, and take the worst level. If anything throws, the database could not be reached. The right answer then is UNKNOWN, exit 3, not Failure. So I start the level at Unknown and print a single "UNKNOWN baza: …" line. I replace newlines in the exception text because monitoring parsers take only the first line.

To keep the summary truthful, Produced gets a result string. runHealth sets it to the lowercase level name. printSummary uses it whenever it is non-empty and otherwise falls back to the old mapping, so other commands behave as before. This is cleaner than special-casing the command name inside printSummary. The result therefore becomes a QString rather than a const char*.

Tests should cover several things. First, each threshold boundary in evaluate: a backup age exactly at backupAgeHours is a warning, and exactly at twice that is critical. Second, a set lock flag is critical only when no operation is running. Third, exit codes match the levels, and an unreachable database yields 3 with result=unknown in the summary. Finally, --backup-age 0, --gap abc and a negative gap should all return Usage.